Pressing Ctrl+C, or the program receiving SIGTERM or a hangup, currently kills it wherever it is in a conversion. That can leave half-written output behind. An interrupted conversion should instead stop cleanly without committing partial output. A second interrupt should still end the program immediately.

Right now main sets the time locale, checks whether stderr is a terminal and hands off to cli::run, with no signal handling at all. So SIGINT, SIGTERM or SIGHUP take the default action and terminate the process mid-job. ConversionJob::runSteps loops over readLine and lineStep, then closes its streams and calls commitOutputs, and none of that gets a chance to run. I'll have the jobs poll a stop flag: a check before each lineStep, and another after the streams close but before commitOutputs. The handler itself then only needs to call requestStop, which keeps it to what a signal handler may do. It doesn't unwind or clean up. Probably requestStop writes a sig_atomic_t or lock-free atomic, and I need to confirm that.

The handler resets its own signal to SIG_DFL, so a second signal of the same kind ends the program at once. SIGHUP gets an ifdef guard because it doesn't exist everywhere. I install the handlers first thing in main. A test should show that with a stop requested the job stops before committing outputs. It should also show that a job with no stop requested commits normally.